When a run fails partway through putting its new files in place, the user is left guessing. If one rename fails, nothing is said about the files already replaced, and their folders are never flushed to disk. Folder flush failures are ignored everywhere except when placing a file under a new name. After a failure the caller cannot learn which complete files were not placed, so the summary command cannot say which files changed and which did not. Folder flushes should always run, their failures should be reported, and the files still waiting should be known.

Today `ponerEnLugar()` walks `m_archivos`. For each complete file it calls `bajar` and keeps a copy, then renames each kept file over `win::ResolvePath(a.destino)` through `reemplazar`. `reemplazar` throws `basic::RuntimeError` with `NoSeEscribe` the moment a rename fails, and otherwise returns the folder, which goes into a `QSet`. Only after all the renames does it call `sincronizar` on those folders, and it ignores the result. So a failed third rename throws before any folder is flushed, and the two files already renamed have no flushed directory entries. A folder that fails to flush is silent, and `QSet` gives no stable order. The single-file `ponerEnLugar(destino)` ignores the folder flush result in the same way. Only `ponerEnLugarComo` checks it.

The fix starts in `reemplazar`. It should return an error string, empty on success, instead of throwing, and it should still forget the file only when the rename works. Then `ponerEnLugar()` can stop at the first failed rename, since the later files must wait. It can still flush the folders of the files it did rename and collect every folder failure. At the end it throws one error that joins the rename failure and the flush failures. I keep the folders in a `QStringList` with a contains check so they stay in the order the files came in. I also put the "no se pudo grabar" message in one small helper, so `ponerEnLugar`, `ponerEnLugar(destino)` and `ponerEnLugarComo` all report a folder flush the same way. `ponerEnLugarComo` keeps its behaviour: a rename failure throws, and a flush failure removes `final` before throwing.

The caller needs two more things. The summary command wants every complete file flushed before it opens its short write transaction, so that the work after registration is renames alone. That calls for an all-files `bajarAlDisco()` next to the per-destino one, and `ponerEnLugar()` calls it first too. A flush failure there happens before any rename, so it can keep throwing at once with the first file that failed. The caller also needs to know, after a failure, which destinos are still waiting. Because a successful rename erases the entry, the complete entries left in `m_archivos` are exactly those files. A `completos()` accessor that returns their destinos in order gives the command what it needs: the new files minus those still waiting are the ones replaced.

There are edge cases to keep straight. A file the loop never reached stays complete and stays in `completos()`. The file whose rename failed is not erased, so it is listed as well. The folder of a failed rename is not flushed, because nothing moved into it. If no rename failed but a folder flush did, the error still comes out. The earlier code would have returned quietly. I also drop the `QSet` include.

The header comments need updating to describe the new contract: renamed folders are flushed whatever stopped the others, waiting files come from `completos()`, and there is the new `bajarAlDisco()`. The summary command probably needs to call `bajarAlDisco()` before registering, and to build its message from what was registered, what was replaced and what was left.

A test should make a run that registers its report and then cannot replace the host's copy, for example because a folder now sits at its path so the rename fails with EISDIR. It should check the exit status and the full message text: the rename error, the registered report file, the files replaced, the one left as it was, and the advice to generate the summary again. It should also check the new spool row, the new report contents in the report folder, the temporary folder left unchanged, and the blocking folder still there.